After a power cut or crash, the program's data files can end in a half-written line or hold a run of NUL bytes. Today the reader then refuses the whole file. A data file deleted mid-game and begun again with a new header is refused too, because its first game does not start at trial 1. Researchers lose sessions that are otherwise sound. The reader should name each damaged line, skip it and read the rest. It should accept a game that starts part-way after the first header, and check it as far as the lost trials allow. Anything else that does not follow the rules should still be refused.

Today the data file reader treats any line that does not end the way the file's earlier lines do as fatal. A file that stops in the middle of " 2 , 1 , 5" is refused with "the line does not end with CR LF (the file may have been cut off)". A game whose first line after the header is trial 2 gets "trial 2 where a game should start with trial 1". Both are what a crash or a deleted file leaves behind, so the messages are accurate, but refusing costs the user every intact trial before and after the damage.

I want the reader to say which lines were cut and whether they held NUL bytes, skip them, and keep going. I can't just skip any line that fails to parse, because that would hide edited or foreign files. So a cut line must be shaped like the start of a header or data line of this program. NUL bytes are the other mark of a power cut. A cut line counts only if it is the file's last line, or if the next run ended it with CR LF and then wrote a new header. Data straight after a cut line stays an error, because only a new registration's header may follow. The append side therefore has to end a cut line before writing, and the session record has to note which line it ended. Both still need a look.

This moves some existing refusal cases. A header-like "Trial,Choice" is now a valid prefix of the header that a later run could have ended, so the foreign-header case needs "Trial;Choice" to stay foreign. " 1 , 1" after an LF header is a plausible cut prefix, so the LF case should end in a bare "1". "Game not starting at 1" must sit after a whole registration, since starting part-way is now allowed only at the top of a file. The old "cut off mid-line" case turns into the new "data after a cut line" error.

For the restarted file, the replay has to begin from the first trial it sees. It takes the trial number, the winnings before that trial (winnings minus payoff) and the units before it. The hard part is historyLeft, which covers the last ten choices, some of them lost. I'd fill the lost choices with whatever values the recorded shares ask for. That only works while the shares seen so far fit one consistent set of choices. When nothing can explain a share, the reader refuses it with a message about historyLeft. A game that starts part-way with more units than its earlier trials could leave is still refused with the trial-1 message.

The edge cases are several. A header cut with nothing before it leaves zero registrations. A trial can be cut just before its LF, with the CR already written. A header can be cut at its CR and then ended. NUL bytes can follow a whole line with nothing after them. Two crashes can happen in a row, each named on its own line. For "ended" lines, all six numbers on their own form a whole line, not a cut one, so the prefix check has to treat that case strictly.

The tests should cover each crash shape: the cut line numbers, the NUL flag, the number of registrations, and that the last game still reads its one trial. For restarts, cut a real 11-seed run after 1, 4, 9 and 20 trials. Each restart should report the trial it resumed at, read all eight games, give the first game the full points with fewer trials, and refuse an impossible historyLeft. Shares next to trial 21 should pin the step of at most 0.1: .4 and .5 pass, .3 and .7 fail.